When the location-setting ADB broadcast fails, the emulator location tool still logs that the broadcast was sent and tells the user to check that 'Mock Locations' is active. This is misleading. A failed broadcast should be reported as an error with the coordinates and the reason, so users aren't sent chasing the wrong cause.

Right now set_location fires the `am broadcast` for com.orvanta.SET_LOCATION through run_adb and throws the result away. It then sets location_mode and always logs an info line saying the broadcast was sent. The telnet path just above already checks for failure and logs a warning. The broadcast path doesn't, so an adb error goes unnoticed. I'll keep the returned record and run it through failure_of, which tap_point and dump_failed are also moving to for a consistent check. On failure I'll log an error naming lat_text, lon_text and the failure message. Otherwise I'll keep the existing info message.

Should the location_mode call's result be checked too? I'll leave it alone for now. The function still returns true either way, and I'm not changing that contract here. A test should cover two things. When run_adb yields a non-zero returncode, an error log containing the coordinates is emitted and no "sent" info line appears. When it succeeds, the info line is unchanged.